Our diagnostics have no mean squared displacement, so it cannot be read how far a charge spreads from where it started. On a ring the centre is also wrong. The centre comes from the raw site index, so a packet that crosses the seam jumps from near N back to near 0, and X and any spread measured from the start are garbage from then on. I want an msd column measured from the start state's centre. On rings, the centre should be followed across the seam so that it keeps counting past N. This must hold through save, restore and resume, and through reading older files that lack it.

At present the chain keeps no notion of where the run started beyond `startSite`, and only for a site:K start. Diagnostics weight the plain site index, n + 1 for the centre and n for position and position squared. On an open chain that is fine. On a ring with periodic ends it is not, because the index wraps at the seam. So X is discontinuous, and a displacement measured from any start point would collapse whenever the packet goes round.

I will keep two doubles in the chain's work. `startCentre` is the centre of the state the run is measured from. `centre` is a followed centre that, on a ring, moves continuously past N. The follow step runs in `Advance`, right after each `Publish` at a pause and at the end. It takes the state's centre about the previous followed one, so it works incrementally rather than computing an absolute centre from scratch, which could not tell one lap from the next. The cost is the documented limit: if the charge moves half the ring between two follows, it is followed wrongly. I accept that rather than following every step, which would add work to the hot loop. On open ends the follow does nothing, and the centre stays where it was set.

Where the values come from matters. A freshly built chain has no amplitude, so both start at the middle, (N-1)/2. When a state is loaded by hand through `StateLoaded`, that state is the origin: both values become `StartCentreOf` of the current state. `Save` writes both into the snapshot. `Restore` takes them only if they are not NaN. The snapshot defaults them to NaN, so older snapshots, and files that never recorded them, keep whatever `StateLoaded` or the constructor set. I must not overwrite with NaN, or msd would become NaN for every old file.

Elsewhere, diagnostics gain an msd field and use a site window around the followed centre. The window keeps the sums small, so precision holds after many laps, and X adds the shift back. The file side has to read the origin back on resume and when summarising. It has to tolerate a diagnostic column, msd, that older files lack, instead of failing the layout check.

Tests should cover several cases. On a ring, a packet driven through the seam several times should give X that grows monotonically past N. Its msd should match the unwrapped displacement. A save-and-restore round trip should reproduce the next diagnostics exactly. A snapshot with NaN origin should fall back to the loaded state's centre. On an open chain, X and the other values should be unchanged from before.